The settings test that checks the simulator folder falls back to the host program's own directory works out that directory itself, with Windows module-path calls and string trimming. That logic should not be hand-rolled here. The test should get the expected folder from a shared test helper, so the same answer is used everywhere.

Right now TheSimulatorFolderOfTheHostOrOfTheTest clears the override with SetSimFolderOverride(nullptr). It then calls GetModuleFileNameA into a MAX_PATH buffer and erases everything after the last backslash to get the expected directory, trailing separator included. That duplicates whatever SimExeFolder does internally, and it ties this test to Win32 calls. I'll swap it for simfolder::ProgramDir() from Lib/tests/sim_folder.h. The helper probably exists or is being added alongside for exactly this purpose, so I need to check that it returns the folder with the trailing backslash, or the equality will break.

The assertion itself stays the same. With the override cleared, SimExeFolder(buffer) must equal the program's directory. The override case above is untouched. While editing the includes I'll also move shell/text_screen.h into alphabetical order with the other shell headers. Any other tests that compute the program directory by hand could probably use the same helper, but that is separate work.